The download tests do not match the formatting the rest of the test code follows. Some assertions and calls run past the line width, a stray double blank line sits near the top, and one trailing comment in the digest case table does not line up with its neighbours. The sibling test files have the opposite mix: some lines are broken early and others run long. I want these files brought to one consistent, formatter-clean layout so that formatting checks pass and later reviews show only real changes. No test behaviour, expected text or coverage may change.

Right now the download test file compiles and its assertions are correct, but its layout drifts from the formatter's output. The two "Hash-Verifikation fehlgeschlagen fuer …" expectations, in DigestChecks and UnknownAlgorithmIsRefusedBeforeAnyRequest, sit on one line that is too long. So do the download_file_streaming call in ProgressCountsToTheTotal, the single-line for loop that fills jobs in ConcurrencyIsBounded, and the body_too_large_text check at the end of BodyLimit. There is also an extra blank line after kBody, and the "an empty digest text means no check" comment is not aligned with the comment on the next case.

Nothing here is a logic problem. The code was probably written or edited by hand without running the project's formatter over it. Once that happens, every later edit to these tests pulls reformatting noise into review. The fix is to apply the formatter's rules as they stand. I will not hand-wrap lines to my own taste, because that would just create a second style.

For long EXPECT_EQ calls I let the formatter break after the first argument and align the expected string under it. I do not try to split the string concatenation into chunks myself. The streaming call moves its final opts argument onto a continuation line. The for loop in ConcurrencyIsBounded keeps its body as a single statement without braces, now on its own indented line. The formatter keeps brace style as written, and adding braces would be a code change beyond layout. Trailing comments in the case table get aligned as a block.

The other test files need the same treatment, and there the work goes both ways. Some long literals were hand-broken early and now fit within the limit, so they get joined back. Examples are the "always 503" and "404 is final" retry cases and the SHA-1 checksum messages in the installer test. Lambdas inside the Java version-step table lose their inline placement and move onto lines of their own. The std::vector of progress strings gets re-wrapped. In the retries file, the download_many call inside error_of moves into a block lambda, and the error and new_connection comments in the struct get aligned. I should reformat every affected file at once with the same configuration, so the styles do not diverge again.

The edge case to watch is string content. Reflowing must never change a literal. Adjacent literals and concatenations have to stay byte-identical, including the umlauts, the typographic ellipsis, the en dash in the Java progress messages and the escaped quotes around the algorithm name. I will read the reformatted lines for any accidental merge or split inside a quoted string.

No new test is needed, because the tests themselves are the check. The whole suite should still build and give the same results as before. If the project has a format check, running it over these files should report nothing. A formatter dry run on the touched files is the simplest way to confirm that nothing is left unformatted.